A job file with a NUL byte in it is accepted today. The JSON reader treats the NUL as the end of the text and quietly runs whatever job comes before it, so a damaged file or two files joined together can run partly. Such text should be rejected as invalid JSON, with a line and column pointing at the NUL.

parseJobText hands jsonText to JobDocumentBuilder and the JSON reader. The comment I'm adding says that reader takes a NUL byte as the end of the text, so anything after the first NUL is never looked at. No JSON text can contain a raw NUL, so I reject the text before parsing starts. I could try to get the reader to go past the NUL, but checking once with find('\0') up front is simpler and does not depend on how the reader behaves. The error should look like the other parse errors: "not valid JSON: at line N, column M". I get the line by counting '\n' before the NUL. The column comes from rfind('\n') and is 1-based, and if there is no earlier newline it is nul + 1. I also add a hint that the file may not be a job file.

The test table stores json as a const char*, which cannot hold an embedded NUL. I change it to std::string_view and convert it with std::string at both parseJobText call sites. The new case uses an explicit length of 33: a complete valid job, a newline, then "\0{junk". That pins down that a valid prefix does not get the job accepted, and that the message says "line 2, column 1" and mentions NUL.